The file that migrates old percussion instruments to the new drum layout still names its file-local constants in SCREAMING_CASE: the repitch tables for snares, tenors, the two basslines and cymballine, the name of the old sampler, and the tick count per whole note. It also still refers to the drumset pitch count by its old upper-case name. The rest of the engraving code is moving to the k-prefixed camel-case style for constants. This file should follow that style so the code reads consistently. No behaviour may change: every table, value and lookup stays exactly as it is.

This file defines five constexpr arrays of MdlPitchPair: MDL_SNARES, MDL_TENORS, MDL_BASSLINE_10, MDL_BASSLINE_5 and MDL_CYMBALLINE. Each is sorted by source pitch, and mdlLookup searches it by binary search. It also holds a const orva::String MDL_SYNTHESIZER set to "Zerberus", which needToRemap compares against the first channel's synti(). A constexpr MDL_TICKS_PER_WHOLE of 1920 feeds mdlTickToFraction. All of these sit in an anonymous namespace, so they are local to this file. The MdlMigrator::repitchMdl* methods, mdlTickToFraction and needToRemap are the only users in the lines I'm touching.

The reason for the change is naming style. The codebase is switching constants to k-prefixed camel case: kMaxStaves, kBestPossible, kFar in the instrument template code, kR114* and kClefTableSize in the 1.14 reader, kR206* in the 2.06 reader. This file is one of the places still using the old style. My renames are kMdlSnares, kMdlTenors, kMdlBassline10, kMdlBassline5, kMdlCymballine, kMdlSynthesizer and kMdlTicksPerWhole. I keep the Mdl prefix because these names live in an anonymous namespace next to other migrators' helpers, and the prefix shows at a glance where each one belongs. I turn underscores before digits into plain run-on digits (Bassline10, not Bassline_10), which matches kR114MirroredFlat2 and kR114SharpSlash4 elsewhere.

One reference here is not local. mdlHasDrums and remapPercussion both loop up to Drumset::PITCHES, and that name is being renamed on the Drumset side as part of the same sweep. So both loops need to read Drumset::kPitches, or this file stops compiling. I need to check that the Drumset header makes that rename, and that no other user of the old name is left behind.

I only change identifiers. The table contents stay untouched, byte for byte. That matters because mdlLookup depends on the sort order. Reordering a row or fixing what looks like a duplicate would silently change how old scores are remapped. For example, kMdlSnares maps both 67 and 68 to 60, and that should stay as it is. The same applies to the "Zerberus" string and the value 1920. I considered leaving the file-local constants alone and renaming only the Drumset reference, since nothing outside the file can see them. But that would leave this file inconsistent, and the point of the sweep is one convention everywhere. The anonymous namespace means the local renames can't break anything elsewhere.

The main risk is a missed use: a leftover MDL_ name somewhere further down the file, or in a part I haven't opened. Because all of these names are file-local, the compiler will flag any that remain, which makes this an easy refactor to check. I should still grep for "MDL_" across the project to make sure no macro, test or comment refers to the old names. A stale comment wouldn't break the build, but it would mislead readers.

On tests: behaviour should be identical. Tests that repitch known pitches through each table would pin that down. Examples are snare 38 to 40, tenor 47 to 40, bassline-10 60 to 90, and cymballine 99 to 91, along with a pitch missing from a table to check the not-found path. A test that loads an old file whose first channel uses the Zerberus synth would show that needToRemap still fires, and that remapPercussion still walks the full pitch range up to Drumset::kPitches. If the existing migration test scores still round-trip unchanged, that is enough.